The skin-generation tool's preview mockup repeats the skin's facts as bare literals: it expects exactly seven images, picks them by position, and hard-codes their heights (30, 180, 10, 27) and the slider travel. It also chooses the knob body by a vertical pixel cutoff and the pressed button by one x-coordinate. The artist, the resource tests and the editor each hold their own copies of these sizes and colours. When any bitmap or layout changes, they drift apart without warning. The mockup should instead follow the same shared description of the skin bitmaps and layout that the editor uses.

Today `SkinPreview::writeMockup` rejects anything but seven images and then reads them by fixed position. Index 3 is the knob dot. For knobs it picks index 1 when `box.top >= 300` and index 2 otherwise, and blits 30 rows. The slider track blits 180 rows, the handle 10 rows, and the handle travels `(1.0 - value) * 170`. The button uses index 6 and shows its second 27-row image only for the box whose `left` is 65. Every one of these numbers restates a fact that the generator's drawing functions also hard-code in `SkinArtist`. Changing a bitmap's size in one place would silently misrender the mockup.

The editor side is moving to a central skin description with bitmap ids, sizes and a button image count. So I want the preview to take everything from there. The expected image count becomes the skin's bitmap count. Each image is found by its id offset from the background id, which assumes the ids are contiguous starting at the background. That holds for the order the generator produces, but it is worth keeping in mind. For the knob body, rather than keep the `top >= 300` heuristic, I'll have each layout box carry the bitmap it is drawn with and use `box.bitmap` directly. That way a knob moving across the old cutoff can't get the wrong body. Blit heights come from the images themselves, and slider travel becomes track height minus handle height. That equals the old 170 for the current sizes, so slider rendering is unchanged.

For buttons, one state image is the bitmap height divided by the button image count. To vary which state appears, I'll alternate on `step % 2` instead of matching a single x-coordinate. This is a visible change in which buttons look pressed, and I'm choosing it so the mockup no longer depends on a pixel position. Note that `step` has already been incremented by the time the button branch runs.

The same shared values have to flow into the rest of the generator. `SkinArtist` should size its canvases from the bitmap specs, and its colours should come from the shared palette. The resource test should iterate the editor's placed controls instead of its own rectangle tables. A test should pin down that a mockup with the wrong image count is refused. It should also check that generated bitmaps match the shared specs, so the mockup's derived heights stay consistent.